The tool checks that a file is still the one it examined before renaming it, and now reports "Rename failed..." instead of claiming a new name. But nothing can make that happen on purpose. The fake identification library the tests load always leaves the submitted file alone. To test how the tool behaves when another program interferes, the fake library needs a setting that, during analysis, either deletes the submitted file or puts a different file in its place. Without it, the failure path is never exercised end to end.

Right now the fake's TrID_SubmitFileA only logs the call and returns 1, and TrID_Analyze logs and returns a value taken from TRUEEXT_FAKE_ANALYZE. Neither touches the disk, so the tool's rename always finds the same file it looked at. I want a TRUEEXT_FAKE_SWAP setting. To support it, TrID_SubmitFileA keeps the submitted path, and TrID_Analyze, which is the moment between the tool's look and its rename, acts on that path. With "remove" it deletes the file. With "replace" it leaves a new file with the same name. Any other non-empty value also deletes. In the build without TrID_SubmitFileA the path stays empty, so the swap does nothing.

The swap has to happen only once per process. The driver probably goes on listing the folder after the swap, and the listing can hand back the newcomer as a fresh entry. If every Analyze swapped again, the run could loop forever. So I guard it with a static flag that is set before any work is done.

Replace needs care. FolderRenamer passes the examined identity to renameNoReplace. If I deleted the old file and then created the new one, the file system could reuse the freed inode number at once. The newcomer would then look identical to the old file, and the check would pass, which is the opposite of what the test is for. So the newcomer is written first, one directory up from the file's folder, using the path's own separator. Only then is the old file removed and the newcomer renamed into its place. A path without a separator falls back to a plain "newcomer" in the working directory.

Tests should check two things. With "remove", the report line ends in "Rename failed..." and no file carries the new name. With "replace", the line also shows the failure, and the newcomer, holding "a newcomer", still has the original name and was not renamed.